Senders accept command texts up to one byte under the text capacity, but the record built from such a text is larger than any receiver takes, so it is refused on arrival. The longest text a sender accepts should produce a record a receiver still runs.

Today SetCmd, SendRemoteStream, SendFileText and MaintainDownloadFile all refuse a text only when its length is at least kTextCapacity (101376), so a 101375-byte text passes. But GetSize says a record is 12 bytes plus the text length rounded up to 4. That record is 101388 bytes, over 101376, the most a receiver takes, so the receiver rejects what the sender accepted. My existing registry test hides this. It builds a command with a hand-computed text of 101376 - 8 - 1 bytes and passes the record size explicitly, instead of using the size a sender would really produce.

I want one sender limit tied to the wire size, not to the field size. I add kMaxTextLength = kTextCapacity - 12, which is 101364. Its record is exactly 101376 bytes, and one byte more crosses the limit. All four checks become "longer than kMaxTextLength". I keep kTextCapacity as the field and receiver size rather than shrinking it, so receivers do not change. In the registry test, a text of exactly kMaxTextLength, with its size left to Command, must run whole. One more byte must be refused with ChatException_SizeOverflow. The record test should pin 101364 to size 101376 and show that 101365 yields size 0.